In the library screen, a card keeps the thumbnail of whatever take it showed before. After scrolling far down a long library, cards that are reused for new takes, or set aside, still display the old take's picture until the new frame comes back. The wrong thumbnail sits on the wrong take for a while. Cards that move to another take, or leave view, should drop their picture right away.

The grid seems to reuse LibraryCard widgets as they scroll in and out of view, and cards are probably kept as children of the viewport when set aside. When a card is given a new entry, or its entry is cleared, nothing seems to reset the picture. hasPicture() stays true, so the card shows the frame of a take it no longer represents. The test that already exists shows late frames for a take are dropped once a card stops showing it. Clearing the picture is the matching step for a frame that was already delivered. I want the clearing done where the card's entry is reassigned or cleared, not in the scroll handler, so that every path that rebinds a card gets it. I still need to check that path.

The test adds 40 takes and opens at kSmall. It answers every pending frame request with blue and waits until all cards have pictures. Then it scrolls to the bottom and waits for new requests, which stay unanswered. The bottom rows share no take with the top ones. So every LibraryCard under the viewport, whether in view or set aside, must report no picture. The failure message names the card's title, or "set aside" when it has no entry.